Several gaps in the windowing layer show up when the game runs outside a normal desktop. With no display, SDL falls back to a video driver that shows nothing, so the game runs unseen until someone kills it. A Ctrl-C or SIGTERM that arrives during start-up, before any window exists, is not handled as a close request. A window placed near the end of the coordinate range gets a rectangle whose far edges overflow. The game also needs MonitorFromWindow, to tell whether its window lies on any display at all.

Today the close-signal handlers sit in an anonymous namespace and are installed only from CreateWindowExW. Anything that happens before the first window is made, such as loading data, probably falls back to the previous SIGINT/SIGTERM disposition. The header now says main() installs the handler first thing, that making a window installs it too, and that the first PeekMessageW once the main window exists posts WM_CLOSE. So I'll move the installer into the platform namespace as InstallCloseSignalHandlers. The anonymous namespace has to close around it and reopen for RestoreSignalHandlers, and CreateWindowExW keeps calling it. The g_signalsInstalled guard already makes a second call a no-op. I still need to check that main() actually calls it early.

The invisible run comes from HoldVideo. SDL_InitSubSystem succeeds even with no display, because SDL quietly picks the "offscreen" or "dummy" driver. The only check now is the return code, so the game carries on drawing into nothing. Headless tests choose one of those drivers on purpose through the video-driver hint, so I can't reject those drivers outright. The rule becomes: if no driver was asked for by name (the hint is null or empty) and SDL_GetCurrentVideoDriver reports offscreen or dummy (compared without case), print "Cannot open a window: no display", quit the subsystems I just initialised, and return false without setting videoHeld. Quitting keeps SDL's subsystem count balanced, so a later attempt starts clean. Matching driver names is crude, but SDL offers no flag for "this driver has no display".

In GetWindowRect, o.x + cw is plain int/LONG arithmetic. A window whose origin is close to the largest LONG overflows, which is undefined behaviour and in practice gives a far edge smaller than the near one. I'll do the sum in long long and clamp it to std::numeric_limits<LONG>::max(), which needs <limits>. I only clamp the top end, because origins near the minimum with a non-negative size can't underflow.

For MonitorFromWindow I only support MONITOR_DEFAULTTONULL, as the header documents. Any other flags value returns null, as do an unknown window or one without an SDL window. I take the client origin and size the same way GetWindowRect does, with the edges in long long. Then I walk SDL's displays and return a handle for the first one whose bounds overlap, using half-open comparisons so that merely touching an edge doesn't count. Displays whose bounds can't be read are skipped. The handle is i + 1 cast to a pointer, so display 0 still gives a non-null value. Callers only test it against null, so its value carries no other meaning.

The header needs the HMONITOR typedef, the flag define and the declaration. Those go next to GetWindowRect, and the comment there says null means the window lies off every display.

Tests should cover several things. A window on a display yields non-null, and moving it far off every display yields null. A flags value other than MONITOR_DEFAULTTONULL yields null. GetWindowRect at an origin near the LONG maximum keeps right and bottom at or above left and top. With the driver hint set to offscreen or dummy, windows still open, so headless runs keep working. A close signal raised before any window exists still ends the run once the main window appears; RaiseCloseSignalForTest can stand in for the signal.